Streaming a BMP for row-by-row display still pulls the whole file into memory first, unlike JPEG, so large bitmaps cost their full size in RAM. BMP should be read from the open file as rows are needed, and it should also cover more variants than today's stb_image path handles.

Right now DecodePictureRows handles the bmp case by allocating a vector the size of the file, filling it with ReadUpTo, and passing the buffer to DecodeBmpRows, which hands it to stb_image. That holds the whole file plus the decoded output, while the JPEG path already reads block by block from the OpenFile. stb_image only decodes whole images at once, so the BMP path needs its own row decoder built on the header and layout parsing in bmp_layout.h. That also lets it accept the full span from OS/2 1.x headers to version 5, run-length coded palettes, and arbitrary contiguous 16- and 32-bit masks.

DecodeBmpRows will take the OpenFile and its size. Uncompressed rows sit at computable offsets, so it can read just the wanted rows, in either bottom-up or top-down order. RLE data has no fixed row positions, so it must read from the start in blocks. Either way it keeps one row buffered. The caller's bmp case becomes a direct call, and its comment needs updating. Tests should cover each header version, RLE4 and RLE8, unusual masks, both row orders, truncated files, and the maxPixels limit.